Ctrl+Z and Ctrl+R are meant to step back and forward through the directory's list history even while the cursor sits in a search text box. Today the main window only takes these keys over from its boxes when it considers itself the active window, so the keys can fall through to the box's own text undo and redo. They should reach the window whenever the focused box belongs to it. The back/forward hints, the favourites and the rubricator's chosen form also have no tests at main-window level. Saved favourites and the rubricator form should survive a restart.

Today TfrmMain::eventFilter intercepts QEvent::ShortcutOverride so that Ctrl+Z and Ctrl+R go to the window's back and forward actions instead of a line edit's undo and redo. Before it looks at the key, it requires isActiveWindow(). Only then does it check that the watched widget's window() is this window. If the window does not report itself active at that moment, the event goes on to the QLineEdit, which claims the keys as text undo and redo. The history step never happens.

That extra condition adds nothing I need. The ownership test, widget->window() == this, already limits the takeover to boxes inside the main window. Keys are delivered to the focused widget anyway, so a box receiving a ShortcutOverride is effectively in the window the user is typing into. How reliably isActiveWindow() holds during such an event probably depends on the platform and on activation timing, so I'll drop it and keep the ownership check as the only gate.

I could instead leave the filter alone and force activation in the tests, or move the keys to QShortcuts with a window-wide context. Forcing activation would only hide the fragility. Shortcuts would still lose to a QLineEdit that accepts the override, which is the reason the filter exists. The smallest fix is to remove the condition that can wrongly fail.

Edge cases: a box in some other top-level window, such as a dialog, must still get its own undo. The window() comparison keeps that. Other keys and other event types pass through as before. I still need to look at whether floating dock widgets count as this window for window(). A QDockWidget that floats is its own top-level window, so a box inside it probably would not be treated as ours.

For the tests I need a fixture that sets up a real data set. The settings folder doubles as the database folder and holds the five-organisation city map plus RTree.ktv, RList.ktv and an empty Rubrics.klst built from the same rubrics. The run helper sets up one full session and can be called twice to simulate a restart. It opens a TDataBase, builds TfrmMain, calls loadSettings and attachDirectory, shows the window, runs the body, then closes it so settings are saved. The tests reach into the window through desk(), countLabel(), backAction() and forwardAction(). I still need to confirm that these accessors exist and return what the tests expect.

The first test pins the following. The start list shows "Найдено: 2". Back is disabled at the start, with the hint "Достигнут предел". After two name searches, Back's tooltip names the previous list, "Название: Апт", and Forward reports the limit. With focus in the name box, the first Ctrl+Z returns to the Апт list and updates the count label. A second Ctrl+Z reaches "Стартовый список". Ctrl+R then moves forward again, leaving Forward's tooltip at "Название: Кафе". The second test runs twice. In the first run it marks Аптека Луна as a favourite through the card menu and switches the rubricator to the list form. In the second run it checks that the list form is restored. Pressing btnFavourites should then show exactly that one contact, with "Найдено: 1" and its card already open.